The IPC job queue between the reader threads and the main thread has no size limit. A host that sends commands faster than pelto can carry them out makes pelto keep every pending command in memory, and memory use grows without end. The queue should hold a bounded amount, both in number of commands and in payload bytes. A sender that gets ahead should be slowed down by its own socket. No command may be dropped, and shutdown must still be able to join the reader threads.

Today PeltoIPCJobQueue::Enqueue copies the command outside the lock, takes a lock_guard, pushes the job onto a std::list and writes a wake-up to the stream. TakeOldest pops from the front. Nothing limits the list, so a fast producer only ever adds to it. Dropping commands is not acceptable, because the host expects each one to run. The right answer is backpressure. If the reader thread blocks, it stops reading its socket, and the host then blocks on a full socket buffer. So I give the queue a job limit and a byte limit as constructor parameters, with defaults of 4096 jobs and 8 MiB. I keep a running queuedBytes count based on header.dataSize. Producers wait on a condition_variable until HasRoomFor says there is room, and TakeOldest subtracts the bytes and notifies.

One edge case matters. A single command larger than the byte limit would otherwise wait forever, so an empty queue always lets one job in, however large it is. The copy still happens before the lock. A blocked producer therefore holds its copy while it waits, but the main thread never waits on the copy.

Blocking producers create a shutdown hazard. A reader stuck waiting for room never returns to be joined. I add Close(): it sets a closed flag under the lock and calls notify_all. Waiters wake up, and Enqueue returns false when the queue is closed, as it already does for a null payload. Jobs already queued stay where they are. WebBrowserManager's destructor has to call jobQueue.Close() before ipcServer->Shutdown(). The callers of Enqueue probably need a look to check how they handle false. Tests should pin down these points: a producer blocks at the job limit and at the byte limit, and takes off again after TakeOldest; an oversized job is accepted into an empty queue; Close releases a blocked producer and refuses later enqueues; no job is lost or reordered.